Two places in the builder read TOML quiz source to tell text from comments: the comment detector and the source scanner. Each has its own rules for strings, escapes and line ends, and they disagree on some inputs, such as a backslash just before a newline. The two should always agree on where a string or a comment begins and ends, so that their reports match.

Right now `tomlHasComments` has its own enum of Code, Basic, Literal, MultiBasic and MultiLiteral states and returns true on a `#` seen in Code. `scanSourceText` has a near copy with an extra Comment state. The copies differ in small ways. In a basic string, `tomlHasComments` skips any character after a backslash, including a newline, so `"abc\` at the end of a line keeps it inside a string on the next line. A `#` comment there would be missed. The scanner skips only when the next character is not a newline, and it resets single-line strings and comments at each newline. The same gap applies to multi-line basic strings. These rules should live in one place. I'll use a shared step function, `tomlStep`, over a `TomlSpan` value, in a new `toml_spans.h`, that both callers include.

With that helper, `tomlHasComments` becomes a loop that steps character by character and returns as soon as the span is Comment. The scanner keeps its own line counting and bracket and key checks, runs them only while the span is Code, and passes newlines through the helper too. The helper must therefore not skip the newline after a backslash, so line counts are not lost, and must close single-line strings and comments at a newline. Tests should cover these cases: a `#` inside basic, literal and triple-quoted strings (no comment); an escaped quote; a basic string ending in a backslash followed by a real comment line; and a scanner error reported on the right line after a multi-line string.